The test and module sources do not follow one consistent layout. Lines are wrapped well short of the width the rest of the project uses, trailing comments are padded by hand to different columns, and short switch cases are spread over several lines. Every edit then produces layout noise, and a formatting check cannot pass cleanly. I want these files laid out exactly as the project's code formatter produces them, with wider lines and uniform comment spacing, and no change to behaviour, log message text or test expectations.

Right now the configuration test table in this file breaks entries such as the "Expected at least 2 parameters" and "Unknown parameter: AbortOnRewriteX" cases across two lines, even though each would fit on one line at the wider limit. The same early wrapping shows up in the companion files: `log_above` calls in `configure` and `log_refusal`, the `evaluate` signature, `long_url`, and the `EXPECT_EQ(changed_request(r), ...)` vectors. Trailing comments are aligned by hand, some with three spaces before the `//` and some aligned across a whole struct such as `ServerConfig`. The source of the problem is that these files were never run through the formatter with the settings the project now wants.

I will reformat the files with the formatter instead of adjusting lines by hand. Hand edits would bring back the drift this work is meant to remove, and only the tool's output can be checked automatically. That means accepting its choices even where they look odd. One example is the `/(?<=a)b/` case: its long message cannot join the opening line, so the brace group, the `-1` and the message each get their own line. Another is the one-line `case rewrite_result::bad_offsets: ...; break;` form for short case labels. In `ServerConfig` the comments fall into two alignment groups, split around `access_log`. That split is the formatter's doing and I will leave it.

The main risk is string content. Several log messages in the test table are built from adjacent string literals, for example the look-around message and the `early` message in `DescriptorsAndRegistration`. The tests compare these byte for byte against what the module logs. The formatter moves literals but does not merge or split them. After the run I still need to confirm that every message, including trailing `\n` and the colon spacing in "url_rewrite_cfg:Error parsing regex expression:", is exactly what it was. I also want to check that no comment text changed, only the spaces before it, such as the note that the pattern ends at the last "/".

Nothing else has to change. The module descriptor initializer in the `common_module_t` file only collapses onto one line. The conditions in `configure`, such as the `strncasecmp` check followed by the `'='` test, keep their operands and order. The switch in `log_refusal` keeps every label, including the fall-through from `rewritten` to `no_match`. I should still look over any other source files in the project that the same settings would touch. The formatter configuration probably has to be applied everywhere, or a check would flag the files left out.

For testing, there is no new behaviour to pin down. The existing tests must still pass unchanged in meaning: the `cfg_cases` expectations, `KeepsWhatTheExpressionWordSays`, the module registration test, and the server-level `UrlRewrite` cases. The useful extra guard is a formatting check that reruns the formatter and fails if it would change anything. That keeps the layout from drifting again.

Finally, I will keep this reformatting separate from any functional work. Anyone reading the history should be able to skip it as layout only, and a later bisect should never land on a commit that mixes real changes with whitespace.